When a check finds no installed products, console mode says "No installed products were found for this user." That message is wrong or unhelpful in several cases. It appears even when the installation could not be looked at at all, because of a system configuration error. It appears when a stored report is read with -f, although that check may have run as someone else. It never names the user or says what to do. The message should name the user, differ for stored reports and point to a fix. Separately, -j output should not keep a large report in memory twice.

Today tellWhenNothingIsInstalled takes only the CheckReport and shows its message whenever products is empty. It ignores why the list is empty and where the report came from. presentReport receives the report and an already encoded QByteArray, and -j writes that QByteArray as it is. The stored-report path in writeStoredReport calls the same helper. So the cause is plain: the helper has neither the user the check ran as nor the origin of the report. I'll pass the whole JsonReport, which carries user, together with a small ThisRun/Stored origin. With those, the message can say the right thing.

The rules then become these. When the report's error code is Common::ErrSystemConfig, nothing was looked at, so I say nothing about products. For a stored report, I name the user the check ran as, when the document records one, and fall back to a neutral sentence when it doesn't. For a check run now, I name the user and suggest running as the installing user or reading their stored report with -f. The user name comes from a document that may have been read from disk, so it goes through Console::printable before display.

Because presentReport now holds the JsonReport itself, it can stream the document through a writer that hands each piece to Console::writeDocument. It no longer builds the full bytes first. I still need to check that writeDocument adds nothing per call, such as a newline or a flush, which would change the output. Callers have to change as well: writeStoredReport passes ThisRun, the -f path passes Stored, and the -j path stops encoding up front. Tests should pin down four things. There is no message on ErrSystemConfig. The stored wording is right both with and without a user. The run-now wording names the user. The streamed -j output probably should match the earlier encoded document byte for byte.